The expected-call list in the database-in-player test, which checks that one published track makes one connection and one escaped statement, does not match the project's formatting style. It should be laid out the way the formatter wants, so format checks stay clean without changing what the test asserts.

The test builds a vector of expected mysql calls, one string per line, and compares it with EXPECT_EQ against what CallsUntil reads from calls.txt up to "mysql_thread_end()". The formatter probably packs short initializer elements onto shared lines up to the column limit, so the one-per-line layout counts as a deviation. I will reflow the strings to the packed layout rather than wrap the block in formatter-off markers. Markers would keep the reading order but add clutter, and they would exempt the block from later style checks.

The risky part is keeping the content exact. Every string must stay in the same order: the init, options, connect, SET NAMES query, host and server info, the kStatement query, free_result, close and thread_end calls. The comment about the missing mysql_set_character_set must stay directly above the SET NAMES entry, which it explains. The long mysql_real_connect line and the std::string concatenation with kStatement must stay intact. No behaviour changes, so the existing test passing unchanged is the check. No new test is needed.